The section visitor keeps its own key-lookup code, separate from the logic that read_values and the header visitor share. Because the two copies are maintained apart, the values visit_sections reports for a section can drift from what a plain read of that section returns: first matching key, empty keys, defaults, text cut at a NUL. I want visit_sections to report exactly the values a read would give for each first-of-its-name section, through the one lookup path. Sections a read cannot reach should still be reported as unreadable with no values.

Right now visit_parsed, the worker behind visit_sections, does its own work. It strips each requested key and resets every value to the default, with an empty key set to "". Then it walks the key lines between a section's header_line and end_line, skips lines whose folded first byte starts no unfound key, splits the rest with split_key_line, and keeps the first same_name match. At the end it cuts every value at a NUL with up_to_nul. SectionValues, which the header visitor already uses, does the same job for read_values. Its comment says that a section outside the key index is scanned once for all the keys, so it probably goes to the key index for sections that are indexed. That gives two answers to the question "what does this key read as in this section", and visit_parsed always scans lines. Any fix to one side, say about NUL handling or key matching, can miss the other.

The root problem is the duplicated code, not one wrong value. So visit_parsed should build a SectionValues over up_to_nul(parsed.bytes), the same text the header visitor passes it, and call read with the section index. Patching the hand-written loop to match would leave the drift risk where it is. A shared helper for only the line scan would miss whatever SectionValues does with the key index.

The two visitors also both compute which sections are the first of their name by making one pass over section_index.slots and marking slot.a when it isn't kEmpty and is within range. I'll move that into a small helper, first_of_each_name, and call it from both, so the rule for what counts as "first" exists in one place. The other test stays in visit_parsed unchanged: a name that is empty, or that strip_requested would shorten (a leading control character), is reported with false and an empty span, because no read can reach it.

SectionValues is defined in a later anonymous namespace than visit_parsed. So visit_parsed has to move down beside visit_header_lines, and the public visit_sections definition goes after that namespace closes. The earlier namespace block that held only visit_parsed then disappears. I want to keep the reader const in visit_parsed, so read needs to be callable on a const object. In visit_header_lines the reader isn't const, so I still need to check that read is declared const. The section index goes to read as std::uint32_t, which matches the 32-bit line numbers used elsewhere.

There are edge cases where the old loop and SectionValues could differ, and I need to check each one. An empty requested key should still read as "" and not as the default. A key missing from the section should give default_value. If a key appears twice, the first line should win. Values should stop at an embedded NUL. Key names should match case-insensitively on ASCII. Once all of this goes through one implementation, visit_sections agrees with read_values by construction, but any case where the old scan happened to behave differently will now change.

A test should go over a file with repeated section names, a repeated key inside one section, an empty key in the request list, a key that is missing, a mixed-case key, a value with a NUL in it, and a section name beginning with a control character. For every section that visit_sections reports as readable, the values should equal what read_values returns for that name. Later sections with the same name, and names that cannot be read, should come back with false and no values.